Formatting a date or time with a format that the C library can never fit into any buffer, such as one with an absurd field width, makes the formatting function loop for ever and keep growing memory. It should stop at a sensible size and return an empty string instead of hanging.

FormatWithStrftime appends a "#" marker to the format so that a zero return from strftime can only mean "buffer too small". It then doubles the buffer until strftime succeeds. When strftime cannot produce the output at all, for example because of an enormous field width or some library quirk, it keeps returning 0. The loop has no exit, so memory grows until the process dies. The marker trick is still right, so I keep it and add a cap: once the buffer has grown past a limit and strftime still fails, the function returns an empty string. The limit is one megabyte plus 64 bytes per format character. That leaves plenty of room for any real expansion of long formats, so legitimate output is never cut short.

The check runs after a failed call and before doubling. As a result the final attempt uses a buffer somewhat larger than the limit, not exactly the limit. An empty result is what callers already get for an empty expansion, so probably nothing downstream needs to change, but the callers are worth a look. A test should pass a format with a huge width specifier and check that the function returns quickly with an empty string. A second test should check that a long but valid format still formats in full.